The radio player has no volume of its own. Streams always play at full level, the desktop media controls show a fixed volume and ignore any change made there, and the level is lost between launches. Listeners want to set the volume from the desktop, have it apply to every station they switch to, and find it kept at the next start.

AudioPlayer today creates a new stream on each play and passes it no level, so every stream starts at whatever the backend defaults to. The MPRIS side answers a Volume read with a constant 1.0 and quietly accepts writes that do nothing. I am giving AudioPlayer a stored volume_ with a volume() getter and a setVolume(). Keeping the value on the player, and not on each stream, means every new stream gets it right after creation. The desktop, the MPRIS volume write and the saved setting all go through this one setter, so there is a single place to keep the value in bounds.

The setter ignores NaN and clamps other values to 0.0 through 1.0. When the value is unchanged it returns early, so clients that echo the value back do not set off repeated writes and notifications. A real change is passed to the current stream, to the now-playing center and to onVolumeChange, and the app uses that callback to save the level. StreamPlayer has to gain setVolume, and a volume handler has to be wired through RemoteCommandCenter. The test should check the following: a remote volume of 0.4 reaches a stream started afterwards. Out-of-range values come out as 0.0 and 1.0. NaN produces no callback.